When a dialog or page is taller than the terminal, the rows that do not fit cannot be reached. Page Up and Page Down do nothing unless a list view has focus, and the mouse wheel does nothing over the page itself. Users of small terminals therefore cannot see or use controls below the fold. Page Up, Page Down and the wheel should scroll such a page, while lists keep their own paging. A line of the previous view should stay visible after each page. Nothing should happen when the page does not scroll, or is already at that end.

Today TranslateKey's PageUp/PageDown case returns nothing unless the focused node is a ListView. In that case it derives a page from the list body height and moves by arrow keys. MouseKey hit-tests first and bails out when nothing enabled is hit. The active top-level's mapping now carries a RowScroll (offset, shown, Hidden(), Scrolls()), and its band has an owner. Nothing in this file turns keys or the wheel into motion of that band, so the extra rows are never reachable.

I'll add one helper that, for the active placement, returns a ScrollPage action to the band owner with a signed row count. It returns nothing when the band doesn't scroll, when scrolling up at offset 0, or when scrolling down at offset >= Hidden(). That way a key at the end is a true no-op rather than an empty scroll. The page size is shown minus one, at least 1, so a line of context stays, matching what the list paging already does with its body height. Non-list focus routes PageUp/PageDown there.

For the mouse, wheel events must reach the page when they land in the active band but not on a ListView, because lists scroll themselves. That test has to come before the hit/enabled early return. Otherwise a wheel over empty space or a disabled control is dropped. I'm keying on "not a Press" and mapping WheelUp to up and anything else to down. I still need to check which other MouseAction values can reach MouseKey. Elsewhere, the frame needs more-rows arrows, the key hints need a scroll entry, and the message box needs its own paging and wheel handling.

Tests should pin down:
- PageDown on a button in a tall page yields shown−1 rows, and PageUp at the top yields nothing.
- A wheel over a list still scrolls the list.
- A wheel over a disabled control inside the band scrolls the page.